The week-long soak harness always writes each frame to the pseudo-terminal in one piece, the way a Bluetooth link delivers it. A real serial line at 9600 baud delivers a frame a byte at a time, roughly a millisecond apart, and the soak never exercises that case. How the program reassembles frames and hands them to the window's thread under that trickle goes untested over long runs. I want the soak to be able to pace each frame's bytes at a chosen interval, and to keep whole-frame writes as the default. When the report counts messages, it should also show the first one, so a failing run can be diagnosed without digging through logs.

Right now the harness's port wrapper has a write that sends the whole frame with a single ::write to the master side of the pty. It succeeds only if the full size went through. Both places in main that send a frame call it: the first frame after an outage returns, and the paced frames in the steady loop. The reader therefore always sees a frame arrive at once. That matches Bluetooth but not a 9600-baud serial line, where a quick reader gets each byte on its own at about 1.04 ms intervals.

The reason this matters now is that the link's receive path is changing. The link thread fills an inbox and signals readWaiting only once a whole read is waiting. The receive buffer now drops only a torn tail at a pause, not everything that was waiting. The unit test already feeds one frame byte by byte with a 2 ms sleep and counts the hand-overs. The soak should put the same pattern under load for hours, with outages in between, to check that the resync gap never drops a partial frame just because bytes arrive slowly.

I'll give write an optional byte interval, defaulting to 0. At 0 or below it keeps the existing single-write path, so current runs are unchanged. Otherwise it writes one byte at a time and sleeps the interval before every byte except the first, so a frame takes (size−1)×B ms instead of size×B. It fails as soon as any single-byte write does not return 1. I'm choosing this over splitting the frame into fixed chunks because one byte per write is what the serial case really looks like and what the test imitates. A double interval allows values like 1.04. The interval comes from a new --byte-ms option that is parsed like the others and added to both the usage text and the header comment. The comment should say what the value means and that whole-frame writes remain the default.

There are edge cases. Pacing runs on the writer thread after sleep_until, so a large B times the frame length can push a frame past its period. The following sleep_until then returns at once, and the harness falls behind instead of keeping its period. Whoever picks the value needs to keep B × frame length well under --period-ms. The first frame after an outage also trickles, so the return-to-log time grows by about the frame's trickle time. That is expected, not a regression. And if the steady loop's write fails partway through, the frame is left partly on the line, but that loop already stops on failure.

Separately, the report only prints how many messages arrived. I'll also print the first one when the list isn't empty, so a run that reports messages shows the cause directly. Success is still judged by lines equalling sent and outOfOrder being zero. For checking, a run with --byte-ms 1.04 should log every frame sent, in order, with no dropped bytes across the outages.